Two problems with how a replay session sets up its files. First, a session number is taken only when its PGN file exists, so when a live session dies before saving any game, the next run reuses its number and truncates that session's log and record file. Its files should never be overwritten, though empty leftovers from a start that failed may be reused. Second, when the session folder cannot hold the log, the program should say so on stderr, with the system's reason, and exit before it does anything.

Today a number counts as taken only when its chessrec.NNN.pgn exists. The existing test says so outright: leftovers of a run that saved nothing are replaced. That is fine for a start that failed. It is wrong for a live session that recorded moves and then died, because its .rec and .log carry the only trace of the game, and a later replay truncates them. I will make a record file with data claim its number as well. I will not count every leftover file, because a start that failed and left an empty .rec would then use up a number on every attempt. So the rule is that a .rec with data, or a PGN file, keeps the number, and an empty .rec or a lone log is reused.

For the folder that cannot hold the log, I want one line on stderr in the form "chessrec: cannot create <path>: <reason>", then exit status 255 with nothing on stdout. Printing to the usual stdout or log channel makes no sense, because the log is the very thing that failed. CreateRecordFile should report a record file it cannot create in the same form and answer -1, since a live session that cannot record would capture nothing. I still need to check how the log is opened today and where its errors go.

The replay test should cover the missing CHESSREC_DIR case: status 255, empty stdout, a stderr prefix with the full log path, and a non-empty reason after it. For numbering, it should seed 000 with a log and a record that has data, and 001 with a log and an empty record. After one run, 000 must be untouched and 001 must hold the fresh log, which matches the sample log.